The GPIO settings dialog stands apart from the generic output selection. Its caller has to open the chip, look up its label and then turn the dialog's result back into an output choice. The GPIO entry in the output menu should behave like any other output: open its dialog with the proposed choice, and get back a complete choice to use and save. This matters so the chosen chip stays offered and checked even when the machine has no such chip.

Today GpioSettingsDialog derives from QDialog directly. It takes a GpioSettings and the chip's kernel label from the caller, and the only thing it returns is settings(). The caller has to open the chip, and it also has to wrap the result into whatever the menu stores. Now GpioSettings is moving to be read from and written into an OutputSettings map (from, storeIn), so the dialog should fit the common OutputSettingsDialog interface. I'll make it take an OutputChoice. It keeps that choice as m_proposed and reads m_current from proposed.settings. It opens the chip at chipPath() itself to get the label, and when the open fails the label is left empty.

The new choice() override copies the proposed choice, sets kind to "gpio", and stores the entered settings into its settings map. Copying the proposed choice and not building a fresh one keeps any other keys the choice carries. The menu caller and the tests probably also need updating. Tests should pin down that the menu still lists "GPIO (gpiochip0)…" as current, with a dialog, when no chip exists. The dialog must still refuse a repeated line.